The operator-driven match (the window, and an operator's recording played again) still works a bare field object directly. The referee that can run beside an operator is not part of the match session, and neither is the resume that follows its set piece. So the front end and the recorder each handle stepping, pressing and refereeing on their own terms. I want the session to drive an operated match: presses, timer steps, repaint steps without a clock, and the referee beside the operator, switched on or off at any moment. Its presses come back in order so the recorder can note them as the referee's.

Today the session only knows the unattended path, where the description's presses and ruleset decide everything. An operator's match goes around it through the field (`partida_.Campo()`), and the window keeps a `TCampo` of its own. I want the session to own the operated match as well, so that the window, the recorder and playback share one object. That makes the session expose thin pressing and finishing calls plus two kinds of step. A timer step runs `Executa_Jogada` and notes whether the clock moved during play, using `E_Linha_De_Jogo` with the elapsed time before and after. A repaint step runs `Processa_Jogada` and is never a play row, because the clock does not run.

The referee beside the operator is an optional `Arbitro` that is built from the rules when it is switched on and reset when it is switched off. Switching it off also clears any pending resume, so a stale resume does not fire later. Refereeing is a separate call that the front end makes after it has noted the step. I don't make it part of the step, because the recorder must record the step first and the referee's presses after it. Each press goes out at once through a callback and is also collected in the returned list.

Ordering matters. If the referee's last call is pending and this step was a placement (judged by `e_posicionamento` on the step's initial situation), I clear the flag first. Then I press Recomecar, but only when the step was not interrupted and the match is still paused. After that the referee observes the match, with the step count taken from `Tempo_Decorrido / regras::kPassoMs` and the play-row flag, and any call is pressed with its text. This way the referee sees the match already resumed. A step that was not executed yields nothing.

The window must build a `SessaoPartida` and hand the referee on to a resumed session, so that it carries no memory of the old match. The recorder needs `Define_Sessao` and must go through `Estado()`. Tests should pin these down: a repaint step never counts as play; the resume comes before the call in the returned order; there is no resume after an interrupted placement or when the match is not paused; and switching off clears a pending resume.